The test for a file that is both a picture and a sound (for example TUNE.JPG.WAV) is skipped, so nothing checks that such a file is shown, then played, and counted twice. It should run again. The link-walk test's log-line expectation should also match how empty JPEG files are handled now.

The case "a file that is a picture and a sound is shown, then played, and counted twice" is marked doctest::skip(true). The fixture now registers the image libraries before any window, as the program does at start. With that in place and the picture and sound steps each counting through one shared path, the case should hold. I am dropping the skip rather than rewriting the test. It builds a silent wave named TUNE.JPG.WAV and checks that the file goes through PictureStep and then SoundStep, with FoundCount going up in each.

Registering the libraries also changes the links subcase of the walk test. The scratch tree's .JPG files are empty. They now load as empty JPEG pictures and write no log line, where before they probably produced one. So the lower bound on LogLines() drops from 4 to 3, with a comment giving the reason. The other checks stay as they are: the last line starts with "Found: ", FoundCount is at least 2, and no boxes appear.